The server's total connection cap refuses newcomers with "connections in all" while the house is really empty. It happens when many connections have already been left by their clients and their procedures have finished, but their threads have not yet run to their end, which is common on a loaded server. Those threads still count against the cap, so a burst of closes can lock everyone out for as long as the slow threads take. The cap should count only connections that addresses still hold. A stop should still wait for every thread.

Right now AcceptThread checks the total cap against state->active, which counts connection procedures still running. For a connection that got a thread, that counter only drops when the thread itself gets there. In RunConnection the perAddress entry is released under the mutex, but whatever active tracks lasts until the thread finishes its teardown. That teardown includes waiting on m_sender, CloseHandle and, for a subclass, destroying the copy. A connection counted out by CountOutClosedLocked is in the same position. Its perAddress place is returned at once, but it still sits in active. The per-address cap already treats these connections as gone. The total cap does not, so the two disagree.

I don't want to change what active means. Stop probably waits on it to know every thread has finished, so decrementing it early would break that wait. Instead I'll add a separate counter, held, to ServerState. It is the sum of perAddress, guarded by the same mutex, and the total cap checks it instead of active. held has to move in step with every perAddress change. It goes up in AcceptThread next to ++perAddress. It goes down on the path where no thread could be started, in CountOutClosedLocked when a connection is marked m_countedOut, and in RunConnection when the procedure ends for a connection that is neither UDP nor counted out. The existing !m_countedOut guard in RunConnection already prevents releasing a counted-out connection's perAddress place twice. I'll put held inside the same guard so it can't be decremented twice either. UDP never touched perAddress at that point, so it shouldn't touch held. I still need to check that the accept path for UDP never increments held.

The test needs a server whose procedure ends as soon as its client leaves, but whose copy is slow to destroy. Sleeping in the destructor of copies only, 1.5 s, models a thread that is late to finish. I'll set an address limit of 4 and a backlog of kMaxConnections, then fill the house from distinct loopback addresses. I'll wait until ConnectionCount reaches kMaxConnections, close every client, and wait briefly so the procedures return while the destructors are still sleeping. Then four newcomers in a row must each be served and not reset. Before the fix all four would be refused. I'll also document the rule alongside the existing cap notes.